The compiler fuzz harness checks that the compiler reports errors instead of faulting and that records stay framed inside the code. It does not check how long a line can get after defines are substituted. Defines that refer to one another can double a line again and again. The harness should fail whenever an expanded line goes past the compiler's line bound.

Today the harness feeds arbitrary bytes in as a script. It walks the emitted records and aborts if they do not end exactly at the code's final byte. It then checks that the compiled script round-trips through WriteCompiledScript and ReadCompiledScript. Nothing looks at the string pool, so a runaway define expansion would only show up as slowness or memory growth, never as an abort. The compiler now has a line bound, kMaxLineBytes, equal to the code buffer size. I want the fuzzer to enforce it directly: after compiling, every entry in GetCompilerState().stringPool must be no longer than that bound.

There is one edge case. A line taken from the source unchanged can be as long as the whole input, and that input may exceed kMaxLineBytes. So the limit I check against is the larger of kMaxLineBytes and the input size. Only text produced by substitution should fail. That needs std::max, so I add the <algorithm> include.

The unit tests cover the rest. One builds doubling defines and expects the "展開した行が長すぎる" error at line 16. Another checks the total growth budget of a compilation.